A download can fail for no good reason today. The body has one fixed time limit of 300 s, counted from the headers, so a large file on a slow but working link is cut off. Meanwhile a host that sends a byte now and then can keep a transfer alive for the full 300 s. A body should fail only when it truly stalls, however long a steady one takes. Tests should be able to shorten these limits.

At the moment the HTTP agent's limits live in an `HttpTimeouts` struct in the files layer: connect 15 s, headers 60 s, and body 300 s counted from the headers to the end of the body. The body limit is the problem. It measures the total duration of the transfer, when what matters is whether data is still arriving. So a slow link that is making progress is killed, and a host that trickles bytes keeps the transfer alive all the way to the cutoff. I want a rolling receive span instead. Within each span at least a floor rate has to arrive, and when that much has come, the span starts over. The floor is 1 KiB/s, well below any link that still works and well above a keep-alive drip. The span stays 300 s.

Rather than keep a default struct argument on `make_http_agent`, I'm moving the limits into the platform `Config` as an `HttpLimits` member, filled in by `shared_builtin_constants`. Tests already swap the config through a scoped replacement, so the special-case parameter can go, and the agent reads the limits when it is made. The exchange has to track bytes within the current span and reset the deadline when the floor is met. The time-out text should state the floor and the span. It remains to be checked that pulled reads and pushed transfers both reset the span the same way. The test should check that the built-in values are 300 s and 1024. Then, with a 400 ms span, a steady body that takes about twice the span should arrive whole, and a drip of about 20 bytes a second should fail with the exact new message. Both cases should be checked for pulled and pushed bodies.